The import window has several problems. If one of the combo lists cannot be read from the data server, the program can crash, especially right after a register opened from the button beside a box. Even without a crash, the boxes are emptied and the user gets no clear explanation. Pressing Enter anywhere in the window fires a button the user never chose. The commitment number box accepts more digits than are shown. A longer stored number is shown cut, so it looks like another commitment's number.

The window should stay open and keep what it had. It should tell the user which lists failed, and it should show numbers exactly as they are.

Today `preencheCombos` loops over the four boxes and handles each one in the same order. It remembers the chosen key, blocks signals, clears the box, then opens the list if it is not active, then fills it. When `open()` throws, the box has already been emptied, its selection is gone, and the exception leaves the loop halfway. The worse path is `abreCadastro`, which calls `preencheCombos` from the destructor of a local `Atualiza` struct so the boxes refresh even when the register window ends in an error. Destructors are implicitly noexcept, so a failed read there ends the program. If the register itself threw, a second exception during unwinding ends it as well.

For `abreCadastro`, I'll drop the destructor trick and use an explicit try/catch. The refill runs in the catch block before rethrowing the original exception, and once more after a normal return. The callback's error still reaches whoever handles it, and the refill never runs inside unwinding.

In `preencheCombos` the order has to change: try to open the list before touching the box. If the list is still inactive afterwards, I skip that box, which keeps both its items and its selection, and note the list's name. At the end I show one `Dialogs::Aviso` that names the unreadable lists and appends the technical detail from the last exception. To get readable names, `ListaCombo` gains a `nome` field such as "secretarias" or "ordenadores", filled in `listaDe`. The `preenchendo_` counter still brackets the loop, and the warning comes after the decrement, so the counter is never left raised. I'll catch `std::exception` only; anything else still propagates, which seems right. A box whose list opens but is empty is still cleared, as before, because that is what the server holds.

The Enter problem comes from QPushButton inside a dialog. Such a button is auto-default, so Enter triggers "Buscar Empenho" or one of the lookup buttons beside the combos. Nothing here is meant to run on Enter, so I turn off `autoDefault` on `btnBuscar` and on each lookup button built in the `combo` lambda. Whether the window's other buttons need the same treatment still needs a look.

For the commitment number, `edtEmpenho` gets a maximum length of `CadastroEmpenho::DigitosEmpenho`, so the user cannot type more than the display handles. In `FormShow` I no longer call `ZeroEsquerda(..., 6)`. I use `CadastroEmpenho::textoEmpenho`, which pads short numbers to six digits and returns longer ones whole. A record saved before the limit existed could hold more digits, so for that case I widen the max length to the text's size. Otherwise `setText` would truncate it into a different number. The save should then refuse it until the user corrects it, and that validation needs checking in the save path. The web-search conversion in the other file now rejects numbers that are not one to six digits, which matches this limit.

Tests should cover several things. A list that fails to reopen leaves its box's items and current choice untouched and shows a warning naming it. The other boxes still refill. An exception from a register opened through `abreCadastro` propagates instead of ending the process, and the boxes are refreshed afterwards. Enter in the search field or a combo triggers nothing. `edtEmpenho` refuses a seventh typed digit, and a stored seven-digit number shows in full.